The label data dialog still uses the old platform labeled-edit control for its title, author, description, print quantity, width, height, speed and density boxes. Other dialogs, such as the barcode dialog, are moving to the Uni widget set, which works in wide text. This dialog should use the same labeled-edit widget, so that it looks and behaves like its neighbours and is ready for non-ANSI input. What the user sees must stay the same: the same values are loaded and stored, the same size and range checks run, and the same defaults come back when stored parameters are unchecked.

Today the dialog keeps its eight labeled edits as TLabeledEdit pointers, and every read and write goes through narrow strings. LoadLabelData puts the label's Title, Author, Description and PrintQuantity straight into the boxes, along with MmText of the height and width and IntToStr of density and speed. StoreLabelData reads them back into the TFormLabel. ButtonParametersOKClick parses height and width with AnsiStrToFloatDot and speed and density with StrToInt before it checks the limits. ButtonReadFromPrinterClick and TakeGeometry fill the size boxes, and CheckBoxStoreParametersClick resets speed and density to DefaultSpeed and DefaultDensity when the box is unchecked.

I am replacing the control type with TUniLabeledEdit, as the barcode form is doing with its own labeled edits. In the header that means the forward declaration and the member types change. In the source, the LabeledEdit.h include goes and the UniLabeledEdit.h include comes in. From the barcode form's use of the widget, its GetText and SetText work in wide strings: callers there wrap reads in WideToAnsi and pass u"" literals. So every text access in this dialog needs a conversion at the boundary.

I could widen TFormLabel's fields or the parsing helpers instead. That would spread the change into the label model, the file format and the shared conversion code. The label data stays narrow, so I convert where the dialog meets the widget. Writes wrap the narrow value in AnsiToWide, and reads wrap GetText in WideToAnsi before they reach AnsiStrToFloatDot, StrToInt or a label field. AnsiToWide is already used in this file for LabelShowMessage, so the helpers are available here. Other calls stay as they are: GetVisible on LabeledEditSpeed, the checkbox calls, and the favourite-name caption.

For edge cases, the EConvertError handling must keep working. A reply that holds no number still throws before any SetText, so the boxes stay as they were. Bad text typed into the size or speed boxes still reaches the same parsers after the conversion, so the size and range checks behave the same. The round trip through WideToAnsi is lossless for ASCII digits and the dot separator, which is everything the numeric boxes hold. Text fields like Title could in principle receive characters the ANSI side cannot represent, but that concern belongs with the label model, not with this change.

Beyond this file, the dialog's construction code that creates these controls, probably in the same form's setup, has to instantiate TUniLabeledEdit. I still need to check that the properties it sets, such as label captions and positions, exist on the new widget. The tests address these members directly, so they change too. They need the Uni control headers, u"" literals for SetText, AnsiToWide for parameterised strings, and WideToAnsi when they capture a box's text. The barcode form is being converted the same way, with its radio group and tab control moving to the Uni versions.

The tests should pin down the points users notice. Values typed into every box arrive in the TFormLabel. The width box shows the loaded value as "53.3". The exact limits are accepted, so 2000 by 500 becomes 20000 and 5000 tenths. Out-of-range input keeps the dialog open and applies nothing. Unchecking stored parameters brings back the default speed and density. If these pass unchanged apart from the string types, the conversion is transparent.